Room-file and BMP refusals reach the editor only as finished English sentences. The editor needs each refusal to carry what went wrong, which slot, and the numbers involved, so it can word the message in the user's language. The English text must keep reading the same as it does today.

Today RoomFileError takes only a kind, a slot and a prebuilt string. ReadRoomFile glues a SlotLabel prefix such as "slot 5 (DoorCloseImage): " onto English text. When DecodeBmp throws a FormatError, the catch pastes that error's what() after the label, so the BMP fault and its numbers are lost. I want RoomFileError to pass a FormatFault and its FaultArg list up to FormatError, as the BMP decoder's Fail now does. I am adding one constructor that takes a fault and its arguments, and another that wraps an inner FormatError, keeping its fault() and args() while adding the slot prefix.

The prefix moves out of the anonymous namespace into a static InSlot. It uses FillTemplate with kSlotFaultTemplate so translators can word it too. It returns the text unchanged when the slot is not valid per PartSlotTable::IsValidSlot, which covers slot -1 for whole-file faults like RoomTooShort and RoomTooLarge. The old string constructor stays for now. A test should check that a 40000-pixel-wide picture in slot 0 gives fault BmpSizeTooLarge with 40000 as its first argument, and that what() still reads "slot 0 (WinDayImage): not a usable BMP picture: …". A second check covers RoomTextTooLong's arguments. A third covers FillTemplate: it replaces each %n placeholder once and leaves other percent signs as they are.